This test entry point builds its own QApplication, runs the gtest suite, waits on the global thread pool and pumps events before teardown. Other test binaries need the same run-and-drain sequence. It should live in one shared place so every suite runs and shuts down the same way.

Today main sets up the virtual desktop and clears DBUS_SESSION_BUS_ADDRESS and QT_QPA_PLATFORMTHEME. Then, in an inner scope, it constructs a QApplication, calls RUN_ALL_TESTS, waits on QThreadPool::globalInstance(), and calls QCoreApplication::processEvents ten times before the application is destroyed. Only after that does it delete the desktop. Because this whole sequence sits inline, any other suite has to copy it, and the copies will drift. I am moving it into a shared helper, probably under a Support header, that takes argc and argv and returns the result.

The order has to stay the same. The environment is cleared before the application exists. The pool drains and events are flushed while the QApplication is still alive. The desktop is deleted only after the helper returns and the application is gone. Since the helper now owns the QApplication, gtest and Qt includes leave this file, and I should check that the Support header's own includes are enough. A test of this wiring should confirm that the exit code from RUN_ALL_TESTS reaches main's return value and that teardown does not hang or crash.